A presenter running a live show, often with a screen reader, has no warning when a track is about to end or when the output goes silent. Today the status bar only shows messages, and nothing tracks them so they can be read back on request. The presenter wants to hear spoken alerts for track end and dead air, and to be able to ask for a report on demand. These alerts should follow the speech and presenter settings and update when those settings change. Dead air or a missed segue on a live broadcast is exactly what a non-sighted presenter cannot catch by looking at the screen.

Right now the frame sets up its subsystems in the constructor: sleep timer, show journal, and recording/streaming commands. It then builds the menu, the UI and the status bar. The status bar is a plain three-field bar from CreateStatusBar(3), and apply_tts_settings only passes the config to core_. Nothing watches the mixer, recorder or streamer on a clock, and nothing hears what goes into the status line. That is the gap. An alarm for dead air or track end needs a regular poll, and an on-demand report needs the latest status message.

I want one owner object, PresenterEar, that the frame holds in a unique_ptr. It gets references to the mixer, recorder and streamer, its alert settings loaded from config_manager, and three callbacks. These are: status text through _set_status, spoken text through _speak, and a speak-on-request path through tts_manager that is guarded in case tts_manager is null. Using callbacks keeps the ear separate from wx and the TTS details, so it can be tested alone. For polling, I reuse the existing position timer rather than adding a new one, passing monotonic_seconds() so the logic stays time-based. To capture status messages, I replace the stock bar with an AccessibleStatusBar whose on_text_changed hook sends field 0 changes to the ear. Hooking SetStatusText call sites one by one would miss some.

Order matters here. create_presenter_ear must run before _create_status_bar and before the position timer fires. The timer handler dereferences presenter_ear_ without a check, while the status hook and apply_tts_settings do check for null. The settings must reload whenever apply_tts_settings runs. Tests should pin down three things: alarms fire from poll at the configured thresholds, changes in status fields other than 0 are ignored, and apply_settings takes effect without rebuilding the ear.